The run-loop header and its implementation still declare RunHost, RunLoop and RunLoopSettings at global scope. They reach RunStats and RunMode unqualified, as if those also lived in the global namespace. The rest of the code is moving into per-layer namespaces, with statistics and run configuration going under core. The run loop should belong to the application layer and say explicitly which layer the types it uses come from, so that it builds and stays unambiguous alongside the other moved code.

Right now the header forward-declares RunStats globally. RunHost's sampleTaken and passDone hooks take a const RunStats&. RunLoopSettings defaults runMode to RunMode::StabilityTest, and RunLoop holds a RunStats& stats_. Since RunStats, RunMode, resetRunStats and takeSample now live in core, the global forward declaration names a different type than the real one. I move the forward declaration inside namespace core and wrap the run-loop types in namespace app. I also qualify every core use, both in the header and in the .cpp (start, counting, pass, sample, watchDisplayMode). I prefer explicit core:: qualification over a using-directive in the header, because a header-level using would leak into every includer and defeat the point of the split.

The .cpp body gets the same app wrapper around its anonymous namespace and kWatchdogPasses. finishBenchmark is still called unqualified in endBenchmark, and I need to confirm where it ends up. MillisecondTimer is referred to unqualified, and the tests now spell it app::MillisecondTimer, which probably means it moves into app too. Callers need updating: the demo host becomes part of app and qualifies render, physics, monitor and core. The tests need app:: and core:: prefixes. The existing run-loop tests should pass unchanged in behaviour, which shows the move is purely a renaming.